When the controller stream skips garbage and resynchronises, the bytes it hands back for another look can get stuck. If the read buffer has been used up, those held bytes are only looked at again once more bytes arrive from the controller. A packet that is already fully received can then sit undelivered indefinitely when the controller goes quiet. Held bytes should be delivered as soon as the host has room, without waiting for new input.

Right now `drain()` loops only while `rxOff_ < rxLen_`. It stops when the read buffer is used up or when `feed` leaves some of it unconsumed. After a skip, though, the stream's parser keeps replay bytes of its own, which `holdsInput()` reports. Once `rxOff_` reaches `rxLen_`, nothing feeds the stream again. `pollEvents()` asks for POLLIN, and `readIn()` goes straight to `::read`, so the held bytes are processed only when the next chunk comes in. I'll treat "held input" as pending input in all three places. `pollEvents()` won't ask for POLLIN while the stream holds input, just as it doesn't while unread bytes remain. `readIn()` drains first and returns without reading when input is still held. `drain()` keeps calling `feed` while either source has bytes, even with a zero-length slice.

The stop condition in `drain()` also has to change. Breaking on `rxOff_ < rxLen_` would keep looping on an empty buffer while the host is full. So I'll break on `!hostHasRoom()` and leave the rest for `resume()`. When there is room, this relies on `feed` making progress on replayed bytes, otherwise the loop never ends. That probably holds if `feed` only stops for lack of room, but I need to check it. The `fd_ >= 0` guard still covers `take` losing the connection partway through. A test should push bytes that force a skip and leave a complete packet in replay, then send nothing more, and expect that packet delivered. A second test should do the same with the host full, make room, and expect delivery without another read.